The table's text on the felt is hard to read for players with low vision. This covers the seats' labels, the pot and the captions. There is no high-contrast mode. Players should be able to turn one on or off in the settings file under [Settings] with "HighContrast". When that key is missing, the mode should follow the desktop's high-contrast GTK theme.

The TableAccessibility constructor names the controls, chains the tab order and installs its event filter. Nothing in it considers contrast. The marks view paints light ink with a dark shadow straight on the felt. Once the hand closes, the street's name is even dimmed through alpha. I want to decide once, in the constructor, and keep the answer in m_highContrast. The decision goes into a static highContrastWanted(setting, theme) so it can be tested without a window. An explicit 0 or 1 wins. Otherwise I lowercase GTK_THEME and look for "highcontrast", which catches names like Adwaita:HighContrastInverse.

Applying the mode touches several widgets. The marks view gets setHighContrast(true) so it paints black plates. Each direct-child QLabel that is a FeltText gets setPlate(true). The pot label's style sheet forces white, so a paid pot is never dimmed. Tests should cover the setting/theme truth table and check that the plates appear when HighContrast=1.